Several windows and the chart export each define their own small helper that shows the hourglass cursor and restores it on every way out, under different names: BusyCursor, WaitCursor, BusyWhileDrawing. This should be one shared helper, so the behaviour stays identical everywhere and future handlers reuse it instead of copying it again.

In this file, an anonymous-namespace BusyCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. ApplyLanguage holds one in a scope while it clears dialogTextKeep_ and languageTable_ and reads the language table source. The table editor window has an identical copy, as do two chart-related files and the picture export (there named BusyWhileDrawing). They differ only in name, comment, and whether they are declared as a struct or a class. I'll put one non-copyable WaitCursor class in platform/widgets/ui/wait_cursor.h, include that header here, and replace each local copy with it.

A single class is better than keeping the copies. The pairing of set and restore is the important part, and one definition means one place to get it right. Any other file with a copy probably needs the same treatment, so I'll search for remaining setOverrideCursor pairs. The cursor has to come back on early returns too, because ApplyLanguage may return or throw inside the scope. A test should check that the override cursor is set inside the scope and cleared afterwards, including on an early exit.